On a transparent LED label, any lit segment whose colour matches the label's Color disappears, because that colour is the key that lets the parent show through. Lit segments should stay visible in any colour, including Color itself or black. Only the background and unlit gaps should be see-through.

Today TLMDLEDCustomLabel::paintEvent fills an RGB32 bitmap with m_color and draws the LED text on it. When m_transparent is set, it passes the bitmap through withTransparentColor(bitmap, m_color), which keys out every pixel of that colour. So a segment lit in Color vanishes. A colour key cannot tell background from foreground, so I'll use real alpha instead. The bitmap becomes ARGB32_Premultiplied and is filled with Qt::transparent on a transparent label. The label then no longer needs to include transparentcolor.h.

TLMDLED has to go along with this. SetBackColor must keep the alpha, so SetColour stops forcing opaque, and the active and inactive setters apply opaque() themselves. BuildCellImage's cell image needs an alpha format too. The header comments should describe the new behaviour. The test should pin down one LED cell lit in Color, for both black and red. It checks the exact count of lit pixels and that every pixel is either lit, unlit, or the parent behind.